The main window's header comments are out of date. They do not say that playing the list is now done by a sequencer over the song list, nor that the window owns the player, its sequencer and the song list. They also claim that every control is named as its field, which is not true of the menu and toolbar commands. Readers, and tools or tests that look controls up by name, need the comments to describe what the code really does.

The file comment says the window owns the source, the collator, the tray icon and every control. It does not mention the player, the TSongSequencer or the TSongList, although the window probably now holds and forwards to them. The comment on NameControls says every control is named as its field, but the commands appear to be handled by CreateActions and MakeAction rather than named there. Someone writing a test that finds a command by name would be misled.

I am changing only comments, so behaviour stays the same. I add a short paragraph saying that playing the list belongs to the sequencer over the song list, and that the window's handlers forward to it and show what it tells them. I extend the ownership sentence to cover the player, its sequencer and the song list. I also narrow the NameControls comment to exclude the commands and point to CreateActions. Before I rely on that pointer, I still need to check that CreateActions really says how the commands are identified. A test is not needed for a comment-only change. At most, an existing test could confirm that the named controls still resolve by their field names.